Opening or saving a setup that holds large shapes takes seconds, and the window freezes with no sign of progress while it happens. Reading and writing should happen off the GUI thread. When the work takes long, a busy dialog should appear, the rest of the window should stay blocked, and a failed save should still be reported.

Right now openSetupFile and openSetupBytes call m_page.openSetup or openSetupBytes straight from the GUI thread, and saveSetup calls m_page.saveSetup there too. Parsing or writing the JSON for big shapes therefore blocks the event loop. The fix is to split the work. The page gains const readSetup and readSetupBytes, which only use its limits and initial values, and openRead applies the result back on the GUI thread. For saving, I copy m_page.settings() first and hand that copy to a free tn6820fp_saveSetupFile, so the worker never touches the page.

A whileBusy helper wraps tn6800fp_busyWork, titled with the model string and the purpose. It waits kBusyAfterMs before showing, so quick work shows no dialog. saveSetup now goes through a new public saveSetupFile slot, which returns whether the save worked. A test should confirm that no click or key reaches the window during the work, even before the dialog appears. It should also check that quick work shows nothing, that slow work shows the dialog only after the delay with the given text, and that pressing Escape or trying to close leaves the dialog up.